When a project opens with a theme that has a huge number of value classes, building the legend reads every class before it fails. The "too many classes" message also pops up before the main window has even appeared. The legend should stop reading once the swatch table is full, and the message should wait until the window is drawn.

Today BuildLegend asks legend::ClassesOfLayer for every class of the theme layer. For a value-map renderer that means reading each value and its symbol, even when only a limited number of swatches can ever fit. The build then ends when the swatch table overflows, the exception is caught, and ShowMessage runs at once. When the legend is built while the window first shows, for example from a project load, that modal message appears over a window that has not been drawn. I'll give ClassesOfLayer an optional cap, mostValues, which defaults to the int maximum so other callers keep their behaviour. The cap is clamped at zero, and only that many values and symbols are read. Here I pass one more than the room left, which is kMaxSwatches minus (LegendBitmapLast + 1). That extra class is enough to make the table overflow, so the existing error path still fires without reading the whole theme. The message itself I defer through platform::WhenDrawn. Tests should pin down three things: ClassesOfLayer respects the cap, a negative cap yields no values, and a theme exceeding the room still produces the message.